When a script calls quitMax during a headless session, the session should end with the exit code the script gave, and any scripts still queued should not run. Today the quit is not caught where sessions run scripts. It should end the session cleanly, like the application quitting.

RunSession either starts the listener when options.scripts is empty, or runs each script in turn. After each one it calls Idle, and on the first failed RunScript it sets status to 1 and stops. quitMax is meant to unwind every script as a QuitRequest carrying exitCode, and no MAXScript try catches it. Nothing in RunSession catches it yet, so it would probably escape RunSession entirely. The window-image saving that follows would then be skipped, and the caller would not get the requested code.

I want to wrap both the listener branch and the script loop in one try and catch QuitRequest. In the catch I set status to quit.exitCode, and the remaining scripts are left unrun. I catch it at the host and not inside RunScript, because RunScript only reports a bool and a failure there maps to status 1, which would lose the exit code. The code after the try, such as saving window images when windowImagesDir is set, still runs either way. Tests should cover three cases: quitMax with a code ends the session with that status; scripts after the quitting one don't run; and window images are still saved.